When a menu item is chosen in a Qt-hosted window, the command should reach the window only after the menu has closed, and it should come from the event loop, not from inside the menu's own triggered handler. The system menu and the menu bar should both behave this way, and popups nested under them should too. This matters because handling a command while Qt is still tearing the menu down is fragile.

Right now BuildMenus gives MenuWidget and MenuBarWidget a std::function that calls Post(WM_SYSCOMMAND or WM_COMMAND, id, 0). MenuFace stores that callback, and AddMenuItems copies it into every popup. What the callback does is opaque: a popup gets whatever it is handed, and the test popup has to pass an empty MenuChoice. I want the face to know its window and its message directly. MenuFace then holds a QtWindowHost pointer and a UINT message, and a Choose method queues a lambda with Qt::QueuedConnection. That lambda fetches the host's CWnd and calls SendMessage on it. Queuing on the host object means nothing runs if the host has already been destroyed, and the window is looked up again at delivery time.

In this file the only change is the two constructors, which now take this and the message constant. Popups read Window() and Message() from their parent face. A face with a null window, like the test popup, simply does nothing. A test should check that triggering an item delivers WM_COMMAND or WM_SYSCOMMAND with the item's id, and that it does so only after the event loop runs.